With the magnifier turned on, unticking "Show goal line" does not fully take effect. The goal line stays in the main picture and in the magnified region, and the magnifier's frame can vanish after the redraw. Toggling an overlay option should redraw the current position the way the display shows it, in field or frame stepping, with the option applied. The magnifier, including its frame, should appear again on top. Users toggle these options while judging a finish, so a stale line or a missing magnifier is misleading. Tests should cover this case and a few other window behaviours.

At present `Refresh_picture` returns early unless a file is shown. It then draws the current field into the large picture with `Draw_Current_Field`, blits the existing overlay with `Replay_Overlay::Blit_Graphics`, and calls `P_Large_refresh`. That path has two gaps. First, the blit reuses whatever overlay was already built, so an option that was just switched off, such as the goal line, is painted back from the old overlay. Second, nothing redraws the magnifier, so with `Zoom_On` the magnified region and its frame are overwritten by the plain field. It also always draws a field, even when the stepping mode shows frames.

The fix has two parts. When an option has changed, the overlay must be rebuilt before it reaches the picture. I plan a `Redraw_Overlay` member that the option handlers set. When it is set, `Refresh_picture` calls `Replay_Overlay::Draw_Graphics(refresh, false)` with `refresh` false and then clears the flag. For the picture itself, I call `Slider_play_Scroll` instead of drawing the field by hand. That already renders the position according to the stepping mode and puts the magnifier back over the fresh picture. Which handlers set the flag, the goal-line checkbox at least, still needs a look.

I could have had `Refresh_picture` call `New_Graphics`, which already rebuilds the overlay and scrolls. But it passes `refresh` as true and ends with `Set_Focus`, and I don't want either as a side effect of a simple option refresh. Rebuilding the overlay on every `Refresh_picture` call would also work, but it does needless work when nothing changed, which is why I use a flag. `New_Graphics` rebuilds the overlay anyway, so it must clear `Redraw_Overlay` as well. Otherwise a later refresh would rebuild it a second time for no reason.

Edge cases: if no file is shown, the early return leaves the flag set. That is harmless, because the next real refresh or `New_Graphics` will rebuild and clear it. With the magnifier off, `Slider_play_Scroll` should simply render the position, as before. I should confirm that it does not recurse back into `Refresh_picture`.

The main test opens `heat.qd3`, turns the zoom on, and checks two things before any toggle. The pixel at (1, 20) has the yellow frame colour (255, 255, 16), and there is white goal-line colour near x 200 (scaled by `Picture_Scale`). After clicking `Chk_Show_Goalline` and processing events, `g_Show_Goal_Line` must be false. There must be no white at the goal line's spot in the main picture, nor at its magnified spot (x 400, y 60, scaled). The frame pixel must still be yellow, which shows the magnifier was redrawn.

Alongside it I add tests that probably pin behaviour already in place. One sends a spontaneous close to the window, which must be refused while the file stays loaded and open, and the window lacks a close button hint. Making the event spontaneous needs a small helper class reaching `QEvent::setSpontaneous`, plus the `QCloseEvent` include. Another checks that the blue scale-percent text appears in the picture's lower-right area when the scale is below 1, and disappears in marathon mode after a resize with `Skip_Next_Resize` cleared. The last covers the debug menu items: the "plarge" geometry message, hiding and showing the large picture, and the X,Y caption on mouse move.